When a table is held by another terminal, the waiting between tries always sleeps the full interval. A terminal that releases the table after a few milliseconds still costs us a whole wait. Waiting should end as soon as the table comes free, with test waits still fully controllable.

Today `Espera` has only `dorme(tempo)`. Whoever retries something another terminal holds can only sleep the whole interval and then try again. `EsperaReal` really sleeps, so a lock released early is only noticed at the end of the interval. Fakes that count time instead of sleeping rely on that single call. I want a second virtual method, `aguarda(tempo, tenta)`, that waits at most `tempo` and returns as soon as the `tenta` callback succeeds, saying whether it did.

The base version keeps the current behaviour: it ignores `tenta`, calls `dorme(tempo)` and returns false. That way the counting fakes and any other subclass need no change, and their callers simply retry afterwards. Only `EsperaReal` overrides it. I still need to write that override in the source file, polling `tenta` at short steps until the deadline. The retry loops at the call sites probably need a look so they use `aguarda` and skip their own retry when it returns true.

Tests should pin down three things. The default returns false and counts the full time. A real wait returns true early once `tenta` succeeds. When `tenta` never succeeds, the real wait does not run past `tempo`.